The host-side code (the web audio sink, the web presenter, the SDL and virtual audio sinks, the JSON writer, the frame resampler, the output-file helpers) lives in the same `hw` namespace as the emulated machine's hardware: the audio ring, the sink interface, frames. Reading a call such as `hw::CreateWebAudioSink()` or `hw::JsonWriter`, you cannot tell whether it belongs to the emulated machine or to the platform that shows it. We want the host code in its own namespace so the boundary is visible at every call site. Behaviour must not change.

Today the web audio file opens `namespace hw`. In it, `WebAudioSink` derives from `AudioSink` and holds an `AudioRing*` in `current_ring`, both without qualification. The exported `vortalo_audio_pull` reaches into `hw::pull_buffer`, `hw::current_ring` and `hw::held`. This works only because the platform code and the machine's types share one namespace. The interface types (`AudioSink`, `AudioRing`, `Frame`) really are the machine's, declared through "hardware/audio.h" and "hardware/machine.h". The sinks, presenters and helpers are the host's.

I'll wrap the host implementations in `namespace host` and leave the machine types in `hw`. Host code then names them as `hw::AudioSink`, `hw::AudioRing` and `hw::Frame`. I could move the interfaces into `host` as well, or add using-declarations, but that would blur the very line I'm trying to draw. Explicit `hw::` qualifiers on the interface side keep it clear what is implemented and what is implemented against.

In this file, the anonymous namespace moves under `host`, so the extern "C" pull function switches to `host::pull_buffer`, `host::current_ring` and `host::held`. `CreateWebAudioSink` now returns `std::unique_ptr<hw::AudioSink>`. The same treatment goes to the web presenter header (including `FrameHash` taking `hw::Frame`), the virtual audio sink header and source, and the SDL sink. Callers change too. The web entry point uses `host::CreateWebPresenter`, `host::CreateWebAudioSink` and `host::JsonWriter`, and keeps `hw::AudioSink` as the stored type. The capture tool uses `host::FrameResampler`, `host::MakeFolders`, `host::OutputFile` and `host::JsonWriter`. Other host declarations, such as `VolumeGain` and `CreateSdlAudioSink`, probably have headers and callers that still need a look.

This is a pure rename. The existing tests should pass unchanged once their references are updated. The real check is that both the native and the Emscripten builds compile, and that `vortalo_audio_pull` is still exported with C linkage under the same name.